Every pass over the network interfaces opens each DHCP client's lease folder, lists it, and opens and reads every matching lease file again, even when nothing on disk has changed since the last pass. On a machine that asks about interfaces often, this repeats the same directory reads and file reads each time. A pass over unchanged folders and files should cost little more than asking their status. Any change must still show at once: a new, rewritten (even at the same size), replaced or removed lease file, or a changed folder.

Today `LeaseFiles::Names` opens each folder with `open`, keeps that descriptor in `Folder::fd`, and lists the names into `Folder::names`. Every file is then read with `ReadSmallFileAt` relative to that descriptor, and `NetworkManagerLeaseFiles` calls `fstatat` on it to order several candidates by modification time. A `LeaseFiles` lives for one pass and keeps nothing between passes. So each pass pays for an open, a listing and a close per folder, and an open, stat, read and close per matching file, even when nothing changed.

I want a cache that outlives a pass. I'll key it by path and check it against a fresh `stat`. A folder's listing stays valid while its device, inode, modification time and change time all match. For a file I also compare the size. A rewrite that keeps the same size still changes mtime and ctime. A replacement by rename changes the inode, and a removal makes `stat` fail, so the caller gets nothing. The risk is a change within one tick of the file system's clock, which the status would not show. So I'll only keep an entry when both its mtime and ctime are more than two seconds before the pass's `now_`. Anything touched more recently is read fresh every time.

This rules out the open descriptor. A cache keyed on an fd from one pass means nothing to the next. So `Folder` will hold the path with a trailing slash and a `shared_ptr` to the sorted names. The `shared_ptr` lets a pass share the cached vector without copying it. A folder that is missing or unreadable gets a shared empty vector, never null, because callers now dereference `*folder.names`. The shared dhclient read dereferences the names of `dhclient_` and `dhclientAlt_`. It should be fine if those are always listed through `Names` first, but that still needs a look. `NetworkManagerLeaseFiles` will take the folder path and `stat` `folder + name`, and a new `Read` member routes file reads through the cache. Going by path instead of a held fd opens a small window between stat and open. The status checks on the next pass cover that.

I'll cache file text only when it is the whole file. The text must be no larger than 16 KiB and exactly `st_size` bytes long. That way a tail read or a capped read is never stored, and the `maxBytes` and `tail` arguments don't need to be part of the key. `modified` is filled from the fresh `stat` even on a hit. Both maps are bounded: 64 folders and 128 files, simply cleared when full. A process normally has only a few folders; tests create many of their own. Both maps are leaked statics behind a mutex. Passes may run on several threads, and a listing may still be running while the process exits, so the maps are never destroyed.

The header comment of `LeaseFiles` has to describe the new behaviour, and the header needs `<memory>` and the `Read` declaration. This file needs `<map>` and `<mutex>`.

A test should build `LeaseFiles` with `now` some seconds in the future, so freshly written files count as old enough to keep. It should read a networkd lease twice and get the same server. Then it rewrites the file with a server address of the same length and checks that the new value appears at once, which pins the mtime/ctime check rather than size alone. It should also add a second file to the same folder and check it is found, which tests the folder's listing invalidation. Finally it removes the first file and checks that nothing is found.